Import errors for officer exchange files are hard to act on. They name slots by internal index, not by the officer number players see. They name fields by raw key, not by a readable label. JSON errors give no line and character. The GUI shows only 20 errors and then "……". The readers also keep going after hundreds of errors. Error messages should point players straight to the problem, and long error runs should stop early with a clear count.

Today `SourcePlace` holds a line, a column and a JSON officer index. `FormatExchangeError` prints "第 N 行第 M 列", or "officers[i]", then "槽 slot" and the raw field key. The import dialog keeps its own `kErrorsShown` of 20 and prints an ellipsis after it. A CSV "column" is also unclear: it could be a byte offset or a cell. I am adding a `character` field to `SourcePlace` so the JSON reader can report line and character. I am also stating in the comment that a CSV column counts cells. The formatter will print the slot as officer number (slot plus `kFirstNewOfficer`) and look up the field label, stripping a "raw." prefix and falling back to the preserved ranges.

The limit should live in one place, in this header, as `kErrorsListed` (50). The readers and `DecideImport` will stop once they reach it. A shared `ExchangeErrorLines` will give both the GUI and the command line the same listing. After 50 lines it adds "还有 N 处错误" when more exist, plus a note that checking stopped once 50 were found. I need `<cstddef>` for `std::size_t`. Tests should pin down the new message texts and make sure the 51st error stops the reading.